The check for a broken A/B coefficient pair, where either value is near zero, is written twice. AB_berechnen repeats its own copy inline instead of using the helper that already reports a broken set at every use. The two copies can drift apart. I want a single copy of this check and no change in behaviour.

Right now AB_berechnen mixes the N2 and He coefficients into AB. At the end it tests nahe_Null(AB.A) || nahe_Null(AB.B), calls AB_Problem_melden with i, A, B, pN2 and pHe, and returns AB on both branches. The early return changes nothing, so the whole block amounts to "report if broken, then return". That is exactly what gemeldet_wenn_kaputt already does in the same anonymous namespace. The inline comment about not keeping a broken set says the same thing as the helper's comment. So I can reduce the tail of AB_berechnen to returning gemeldet_wenn_kaputt(i, AB, pN2, pHe). The arguments are identical, so the report is identical.

The helper sits in its own anonymous namespace block, right after the block that closes behind p_amb_GF_gemerkt. I am merging the two into one namespace. This does not change linkage, and it shows the helper belongs with the state around it. The helper is defined above AB_berechnen, so no forward declaration is needed. A test should feed a gas mix that gives A or B near zero and check that exactly one report happens per call, with the same values as before. It should also check that a good mix produces no report.